The OBJ reader reads "v" positions in a fast direct loop, but "vn", "vt" and "vp" runs go through a slower path that re-checks the keyword text for every statement. Normal- and texture-heavy files should read just as quickly, with unchanged results.

In ReadStatements, a one-letter keyword gets its own do/while loop that calls ReadPosition. Every other vertex kind goes through a second loop that calls ReadVertex for each statement. ReadVertex compares the keyword against "v", "vn" and "vt" each time, even though the run's length and last letter are already known. ReadPosition also repeats the ObjScanDoubleShort loop by hand because ObjScanDoubles is out of line. The "vp" branch of ReadVertex pushes to mParameterVertices but never returns a value, which a bool function must not do. I will pick a member-function pointer once per run, using the length and last letter. That lets one loop serve all four kinds and removes the special case for positions.

Each kind gets its own reader: ReadNormal, ReadTextureVertex and ReadParameterVertex. ReadParameterVertex must return its result. ObjScanDoubles moves inline into the header so that hot loops, ReadPosition included, can use it, and I drop its out-of-line definition. The run still ends once the length, first letter or last letter changes. Tests should check interleaved v/vn/vt/vp runs. They should also check that the default w is 1 and becomes the fourth value when one is given, and that a one-number "vt" gets 0. Too few numbers should still stop the read.